The folder listing hands over files whose names are not well-formed UTF-8: lone continuation bytes, overlong forms, sequences cut short, bytes that never start a character. The framework's strings size such a name by its decoded characters but copy its raw bytes, so building any string from it overruns that string's memory. None of these names can be a preset's anyway. The listing should leave them out and still report itself complete. Names a string does hold byte for byte, such as a lone surrogate or a decomposed accent, must still be listed exactly.

Today the listing test writes a set of malformed names (Lone\x80, a run of \x80 bytes, an overlong \xc0\x80, a cut-short \xe2\x82, \xff\xfe) next to ordinary ones. It expects every one of them back with its size, and it expects the listing to be complete. That assumption is the fault. Inside listFilesIn each d_name goes through juce::String::fromUTF8. The resulting string is sized by re-encoding what it decodes but filled with the raw bytes, so for these names it is already overrun as soon as any part of it is taken. The old comment even says the name is "sized by its bytes", but the string itself is not.

My fix is to skip, in listFilesIn, any name whose characters do not each decode and encode back to exactly the bytes they came from. Trying to repair or escape such names would hand over a name that does not open the file, and the test checks that each listed file reopens by the name it was given. Since no preset can carry such a name, dropping it loses nothing. The listing still counts as complete, because skipping a name is a choice and not a read failure.

The test has to change its expectations to match. The malformed names move into a separate group that is written but must not appear in the result. I add a name that ends mid-sequence with no extension, and the cut-short name gets a .zelvk extension. The lone surrogate stays expected, because some copy tools write characters outside the first plane that way. I also add a decomposed accented name, which a string holds byte for byte. The complete check gets a message saying only unholdable names were left out.

Cleanup is the other edge case. The fixture's recursive delete would list the folder with the framework's own iterator and hit the same overrun. So the malformed names must be removed by their bytes before teardown, through a helper shared with the user-presets test that creates them. The user-presets test should likewise expect exactly one listed user preset, the surrogate one, at its exact path.